Setting an event currently wakes its waiters while the hub's mutex is still held. Each woken thread then blocks straight away on that mutex. The worker and interface threads hand off to each other on every step, so this costs time constantly. Waiters should be woken without that pointless block, and a waiter that sees its event must still be able to destroy the hub at once.

Right now CEvent::set keeps hub.mutex locked across both the store of signalled and the notify_all on hub.changed. The header comment gives the reason: once a waiter sees its event, set touches nothing more, so the waiter may destroy the hub immediately. The cost is that every notified waiter wakes and at once waits for the mutex. This happens on every worker/interface handoff. The obvious fix is to notify after the lock_guard's scope closes, but that opens a window. A waiter can see signalled, return, and destroy the hub while set is still inside notify_all on hub.changed.

So I am adding a CCallGate to the hub, declared last so it is destroyed first. Its destructor should wait for any Pass in flight. set holds a Pass across both the locked store and the notify. The hub's end then waits until waking is finished. CQueuedRunWindow::post has the same shape and gets the same treatment through a posting gate. A test should destroy the hub right after a wait succeeds, while another thread sets repeatedly, and check that there is no use after destruction.